If the API client is closed while a call is still waiting for the keyring to answer, the interceptor carries on afterwards and touches state that no longer exists. The wait should end quietly instead, so that closing the client mid-call cannot crash the app.

Both `authorization()` and `recover()` suspend on `co_await readTokens()`. When they resume, they go on using the interceptor's own state: `signedIn()`, the session and the tokens. Reading the keyring can take time. If the owning client is destroyed during that wait, the coroutine resumes on a dead object. The fix is to take a `std::weak_ptr<int>` copy of an `m_alive` token before the await and check `expired()` right after it. `m_alive` probably has to be added as a `shared_ptr` member that dies with the interceptor, so the header and constructor need that too. A raw flag would not work because it lives inside the freed object.

Once the client has closed, `authorization()` returns an empty `QByteArray` and does nothing more. `recover()` throws `TransportError("the client closed")`. I throw there rather than returning `Recovery::GiveUp`, because `GiveUp` could lead to further work like a logout, while a transport error just ends the call. A test should destroy the client while `readTokens()` is still pending, then let it resume. It should check that no member is touched, that `authorization()` yields empty, and that `recover()` throws.